ThePerceptionFunctionManagerClass owns its equations and deletes them on removal, at System_Shutdown and in its destructor. Yet it can still be copied or assigned, so two registries end up sharing the same equations and both delete them. Copying should be rejected at compile time.

Today the class declares an explicit constructor from a type name and an overriding destructor, but says nothing about copying. The copy constructor and copy assignment therefore fall back to the implicit ones built from DatabaseObjectManagerClass<PerceptionFunctionClass>, which copy the table of equation pointers as is. The registry deletes what it holds, so a copy means two owners of each equation, and once both are destroyed every equation is deleted twice. I could write a deep copy that clones each equation, but nothing needs to copy a registry, and a clone would also have to decide what ThePerceptionFunctionManagerPtr points to. Deleting both operations is simpler. I also extend the header comment to say the class is not copyable and why.

Declaring the copy operations deleted also stops the compiler from generating move operations, which is fine for an object reached through a pointer. I still need to check the project for code that copies a registry, since that code will no longer build. The test should pin this down with static_asserts that the class is neither copy-constructible nor copy-assignable.